The terminal Settings list shows only the Bytarn bundle, so a user cannot reach the Data plan page from it. The plan-alert notification also cannot open that page. It only launches the plain window. The terminal and window sessions should list every installed bundle, Data plan second. They should be able to start on a named page. On the Data plan page, the Used row should show how much of the limit is used as a text bar next to its value.

Today the terminal session drops straight into a start state where the Settings list holds one entry, Bytarn. The window session always calls openFirstBundle. The notification's command is just "bytarn gui", because the window would refuse an option it does not know. Once the Data plan bundle is installed, the start logic has to choose. It opens the page that was asked for (the notification will pass "--page dataplan"), else the only bundle's page when there is just one, else the Settings list. I'm putting that in one openStartPage on SettingsApplication so the terminal and the window behave the same. I'm not growing openFirstBundle for this. Rows also need a level drawn in text. TerminalView puts a bracketed bar just before the value, at most 22 columns wide. It is drawn only when the title leaves room for at least half of that, so narrow screens simply skip the bar and don't mangle the row.

The existing 80-column settings test now has to expect a second line, "Data plan", after Bytarn. A new test stores a plan with cycle day 1 and a 100 MiB limit through DataPlanStore. It then starts, moves Down and presses Enter. It pins the Used row to "[██████████░░░░░░░░░░] 48.45MB of 100.00MB", which is 10 of 20 filled, since the fixture's usage is 48.45MB. It also checks that "Projected" is the very next row, so the bar doesn't disturb the layout.